When the simulator sends pictures to the client, one picture looks just like the next one whenever the state doesn't change. So nobody watching can tell whether new pictures are still arriving or the display has frozen. There should be an optional live mode that makes each transferred picture visibly different from the one before it.

Right now PictureTransfer::start renders the screen from the StatusBlock, run-length encodes it, and resets the counters. Pictures of an unchanged state come out byte for byte the same, so they give no sign of progress. I want the constructor to take a live flag, defaulting to false so existing callers behave as before. I'll also keep a running count of transfers. In live mode, start draws a short bar before encoding, and its column depends on that count. The bar sits in the top rows, where no display draws a trace. I'm not changing StatusBlock or the renderer, since this is purely a visible sign of transfer.

The count has to go up on every start, live or not, and it must never be reset by a restart. The position wraps after kLiveMarkerSteps, so an unsigned long counter is fine. The screen can't stay const because the bar is drawn onto it. Whatever parses the command line still needs to pass --live through; I should check that. A test should confirm two things: consecutive live transfers put the bar at liveMarkerColumn(n), and non-live output is unchanged.